The overlays test keeps a named local vector for the frame-rate counter's bounds even though only one element of it is ever read. Tidy this so the check reads directly, with no change to what the test verifies about the fps text width.

In the overlays test, after drawing the help, frame rate and status line, the code stores f.Bounds(0, 70, 800, 90) in a local std::vector<int> named fps. The only use of that vector is reading element [2] and comparing it against TextWidth("1234 fps") * 20 within 3.0. The named temporary adds a line and a name that carry nothing. The loop just above already indexes Bounds directly with [2] for the status and help bands, so the fps check is inconsistent with its neighbours.

I'll inline the call into EXPECT_NEAR and keep the region, the expected width and the tolerance exactly as they are. Bounds is evaluated once either way, so behaviour is unchanged. Nothing else in this test depends on fps. The menu tests are being merged and tidied alongside this, but that is separate. No new test is needed. The existing assertion still pins down the width of the fps text.